The command-line print tool can write a day's exercise record and a month's weight record to PDF, but it has no way to print a day's menu. Users who keep their meals on the command line, or who script print-outs, cannot get the menu record of a day as a PDF. They need to be able to run `dalmora print menu USER DATE --pdf FILE` with the same date forms as the exercise print. The output should judge the day's intake against the person's reference values, the way the menu screen does. When nothing is stored for the day, the command should fail and write no file.

Right now `run` handles two kinds. It parses a date key for "exercise" and a year and month for "weight". It looks up the user, builds a report from the person and calls `printToPdf` through `written`. The usage text lists only those two. A menu day report already exists in the print layer, with `loadMenuDayReport` and `MenuReport.h`, but nothing in the CLI reaches it. So the job is mostly wiring. The one real difference is that a menu report needs more than the person record.

The menu report judges each nutrient against reference values. That means it needs the reference intake table loaded and an intake standard, and in the app those come through a `UserSession`. So I won't build the report from `*person` the way the other kinds do. I'll load the reference intakes with `LoadReferenceIntakes(nullptr, referenceIntakes())`, then open a `UserSession` for `user.name`, then pass `*session.profile()` and `session.intakeStandard()` to `loadMenuDayReport`.

This goes into its own `printMenu` function so `run` stays short. The date parsing is shared with "exercise" by widening that branch's condition, so "menu" accepts YYYY-MM-DD or YYYYMMDD and gets the same "is not a date" usage error.

There are two edge cases. First, if the reference intake file can't be read, the loaded values are zeros, and every nutrient would pass as having no reference at all. That would print a misleading judgement. So when the profile's `intakeSubject().national` is set and the load result isn't `IntakeLoad::Loaded`, I'll report `kReferenceIntakeFile` and fail. A subject that isn't national probably doesn't depend on that table, so it isn't blocked. Second, if the session can't be opened, I'll say the user can't be read and exit with failure.

`loadMenuDayReport` returns false with an error message, probably for a day with nothing stored. I'll pass that message through and not create the file. The print uses a default `PrintRequest{}` for now, not the `request` built in `run`. The report's own block options then come from the stored menu print settings, which is what the test flips through the registry.

A test should check five things. Printing a day with no menu exits 1 and leaves no PDF. After setting breakfast and dinner, the PDF contains the title, the user, the Japanese date with weekday, the meal names, the dish, the food, the gram amounts, "記録なし" for the empty meals, and the totals and judgement headings. The energy row's breakfast, dinner and day figures match what `menu show` prints. Every font is embedded and the page count matches the rendered pages. Turning off the totals block should leave only the meals in the output.